DeriveHeightNetwork is part of the public header even though callers only need WriteDerivedHeightNetwork, which derives and writes in one step. Take the derive step out of the public interface, keep its documented behaviour on the write entry point, and leave that behaviour unchanged.

Today the header declares DeriveHeightNetwork next to WriteDerivedHeightNetwork. Its comment carries the whole contract: reset `out`, adjusting mode, kind 1, known heights as known points, horizontal distances as height differences weighted by length in km, plane coordinates of the points that take part. The write function is only described as "derives the network into `out` and writes it". So the real description lives on a helper that probably no outside caller needs, and keeping it public exposes a second way in.

I plan to wrap the definition in an anonymous namespace in the source file and drop its declaration from the header. The description moves onto WriteDerivedHeightNetwork, and the note about `dataPathGbk` going into the path field stays on the definition. The header no longer needs string_view, so that include goes. I still need to search the project for other callers, tests included, because they would now fail to compile. The definition sits above WriteDerivedHeightNetwork, so no forward declaration is needed. Tests should check the derived network through WriteDerivedHeightNetwork's `out` argument and confirm its contents are unchanged.